The harness cannot start a program with its standard output closed. Every run gets a standard output, either collected or sent to a file, so there is no way to check how the programs behave when they have none at all. Case files should be able to ask for a closed standard output. Such a run must still be judged correctly, and the ordinary collected and to-file runs must keep working as before.

Right now `becomeCommand` always opens `stdoutPath` and duplicates it onto descriptor 1. An empty `standardOutputPath` means the output goes to ".stdout" and is collected; otherwise it goes to the named file. Redirecting to /dev/null would not meet the need, because the program would still hold a valid descriptor. So I want a separate `standardOutputClosed` setting in `CommandSetup`, and in that case the child gets a null path and calls close(1). If descriptor 1 is already closed in the harness itself, close fails with EBADF, and I count that as success too. I also want one place that says whether output is collected, because `romtapWasLost` tests `standardOutputPath.empty()` directly. With output closed it would see an empty collected output and probably misread the run as lost. `runCase` has to map the case file's closed target onto the new setting rather than treating it as a path.

The test should show that the flag really controls descriptor 1. `test -e /proc/self/fd/1` should exit 1 when output is closed, 0 by default, and 0 when output goes to a file, and that file should be created.